The C++ extension sources are not laid out the way the project's formatter now wants them. Lines are wrapped at a narrower width than the current limit, so running the formatter produces a pile of unrelated churn in this file and its siblings. Bring the sources in line with the formatter so later changes show only real edits. Behaviour must not change.

Today this file wraps the `PyArg_ParseTupleAndKeywords` call in `current_rows_new` and the `add_staged` and `current_staged` entries of `current_rows_methods` at a shorter width than the formatter now allows. Both method entries now fit on one line each. The `keep` entry still needs its second line for the docstring. The sibling file with the `kSpecs` table is in the same state. There, each `FunctionSpec` that does not fit on one line gets one field per line, and short ones like `db_connection` collapse onto a single line. So the right move is to run the formatter over the extension sources as a whole rather than hand-wrap lines. Hand edits would drift again the next time someone formats.

One odd result is that the formatter joins `PyObject_HEAD` with the following `State* state;` member in `CurrentRowsObject`. That happens because the macro has no trailing semicolon, so the tool reads both as one statement. It reads poorly, but it expands to the same struct layout. I could fence it off from the formatter instead, but keeping the tool's output untouched means the format check stays trivially clean. Nothing semantic should move: argument order, format strings, keyword arrays and docstrings stay byte-identical. The check is that the extension still builds and the existing tests still pass. A formatter dry run over these files should then report no differences.